The page's Compare panel can only show the table of --compare, with its fixed set of machines. It cannot show the --compare-predictors table, so web users cannot compare branch predictors side by side as they can on the command line. The panel should offer that table too, and it should use the forwarding and table size of the machine the page currently shows.

Today compareTable takes only the inputs. It builds a RunOptions with a window that holds no cycle, so only whole-run figures are worked out. It always calls report::compareMachines and sets no machine on the options. The predictor comparison already exists as report::comparePredictors, but nothing on the page can reach it, and it has no way to learn which forwarding and predictor table size to hold fixed. I will pass the page's current MachineOptions in as `shown`, put it in options.machine, and add a `predictors` flag that picks between the two comparison calls. The rest stays as it is: the machines array and the Choosable rows. So the table is still one a user can pick a machine from.

I also set options.machine when not comparing predictors. That should be harmless if compareMachines overrides each machine itself, but I still need to check it. The header comment and the emscripten binding need to change to carry the new arguments, and the page's JavaScript call sites need updating too. A test should pin down that predictors=true gives rows whose machines keep the forwarding and table size of `shown`, and that predictors=false still gives the same rows as --compare.